The two 20-file conversion benchmarks report a "ms_per_file" counter whose number doesn't mean milliseconds per file. For a conversion that really takes about 98 ms per file, it comes out a million times too small, shown with a micro prefix. The per-file cost should be reported correctly and labelled so the printed value reads plainly, making the two conversion approaches easy to compare.

BM_ConvertForUpload20Files and BM_ShellLoopSameLame20Files both build a counter with the value kConvertFiles × 1000 × iterations and the flags kIsRate | kInvert. A rate counter divides its value by elapsed seconds, and inverting flips that to seconds divided by value. So the result is t / (1000 × files × iterations). Milliseconds per file would be 1000 × t / (files × iterations). The factor of 1000 sits on the wrong side, so the number is off by 1e6. Google Benchmark then prints it with an SI prefix, so a true 98 ms per file shows up as about 98u under a name that promises milliseconds.

I could move the 1000 to the other side. That works with kInvert too, by dividing the value by 1000 instead, because the value becomes the divisor. I could drop kInvert and compute the figure by hand, but that loses the library's elapsed-time handling. The simplest correct form counts only files × iterations, giving plain seconds per file, and lets the SI prefix carry the scale. I'm renaming the counter to "s_per_file" so the name matches the unit, and adding a short comment in both places explaining that 98m means 98 ms. Anything that parses benchmark output by the old counter name probably needs a look. A check should confirm the printed figure is roughly the real time divided by 20 files.